Headless runs are not kept apart when several threads run them at the same time. Each thread may use its own device and its own script settings (screen size, colour, speed), and each run should end exactly as it would if it ran alone. The library's own device also has to stay usable once those threads have finished. Today a finished thread's run could leave the library's device pointing at a device that thread had already destroyed, and the next run crashed. Embedders who drive many runs in parallel need both behaviours to hold.

The headless entry point makes a device for the run, makes it active, plays the script and hands back the picture and the result. The active device is probably process-wide. When two threads run at once, one thread can therefore see or overwrite the other's device and settings. A thread that finishes and tears down its device can also leave that pointer dangling. That is the crash described: the next run on the library's device used a destroyed one. The fix belongs in how the active device and the per-run settings are held and restored, and that code still needs a look. In this test file I want a test that pins the behaviour down.

The test runs four threads, six runs each. Even-numbered threads play a red script at 160 by 120 with a slow SPEED and a WAIT. Odd-numbered threads play a blue script at 200 by 100 with a fast SPEED and two points. Because the scripts differ in size, colour and timing, any leak between runs shows up. Each run must return 255, hand back a screen whose width matches its own script, and show its own colour at (150, 50). That point lies inside both screens, so one probe works for both scripts. Each thread counts its good runs in its own slot of a vector, so the counting itself needs no locking. After joining, every slot must equal the number of runs.

Next, ActiveDevice() must be null, meaning no run left its device active. Then, on the main thread, I select the headless device through VEKS_USEDEVICE and expect 0. I run a one-line "END" script through VEKS_RUNSCRIPT and expect 255, which exercises exactly the path that used to crash. I free the code and error-line lists that the call allocates.

Finally I call VEK_INIT so that later tests in the file start from the settings they expect. The test needs the thread and vector headers. Since the failure was a use of freed memory, the test is most telling under a sanitizer, though a plain run should still catch a crash.